When I rebuild, level packs whose description file has not changed are skipped if the pack is newer than the description. That leaves packs written by an older generator stale. Packs should be rewritten whenever the generator itself is newer than the pack, so a generator fix reaches existing output.

The "levels" step probably decides whether to write a pack by comparing only the pack's write time with its .lvl description's. If the pack is newer, it is treated as up to date. That ignores the generator. When the generator binary changes (new format, fixed encoding), every existing pack is still newer than its unchanged description and keeps its old bytes. One alternative is to always rewrite packs, but that throws away the incremental behaviour. Instead, the pack's time should also be checked against the generator's own modification time, which still needs to be looked up. The pack then counts as fresh only if it is newer than both.

The test pins this down. It builds a pack and records the bytes, then overwrites the pack with junk. It backdates the description a year and sets the pack an hour later, so the pack is newer than the description but both predate the generator. A second "levels" run must restore the original bytes.